When a privileged user (root, say) rewrites someone else's bookmark file with the atomic writer, the replacement ends up owned by the writer rather than by the file's owner and group. A user's 0600 bookmarks become unreadable to that user, a shared 0640 file loses its group, and a set-group-ID mode such as 02750 does not survive. Replacing a file should keep its owner, group and full mode bits. A test should cover this, run only when privileged and skipped otherwise.

Today WriteFileAtomically resolves the target, stats whatever is there, writes into a temporary file and renames it over the target. It calls fchmod on the temporary file with the mode it worked out, and it masks that mode with the umask in at least one path. It never touches ownership. The temporary file therefore belongs to whoever creates it. When that is root, the result is a root-owned file that the real owner may not be able to read. The group changes as well. The setgid bit is also at risk, probably because the kernel can clear it on fchmod when the file's group is not one of the caller's groups.

My plan is to fchown the temporary descriptor to the stat'd uid and gid before the fchmod, and to do it only when a target existed. Putting chown first matters, since chown can strip setgid and fchmod afterward puts the bits back. Only a privileged process can give a file away, so EPERM must not count as a failure. For an ordinary user the file simply stays the writer's, as it does now. I am also splitting the body into a helper that takes the path and the target separately, so the new not-following variant can share it.

The test is table-driven. Each row sets the owner, group and mode on a fresh file, replaces it, then compares uid:gid, mode&07777 and the contents as one string, so any failure shows every field. The rows cover 0600 with owner and group 4321, 0640 with a different group, and 02750. The test skips unless geteuid is 0.